The family likelihood's parallel locus sum only takes over after the first locus has been summed on the calling thread. For large families with many multi-allele loci, that first locus is a serial bottleneck. The pool should be able to take every locus of such a family from the start, with the absorb list chosen beforehand. It must still give a result bit-identical to one thread, with the same value, stopping point and leftover thresholds, for two-sex and one-sex clusters. The thread-count tests must cover this new path as well.

Today familylikelihood sums locus 1 itself. That first locus chooses the absorb list, and its timing decides whether the pool takes loci 2 to n3. The seam locuspoolalways == 1 forces pooling after the first locus so that small test families reach the pooled sum. compare_thread_counts in the test runs 2, 3 and 8 threads against the one-thread outcome, twice each, so the warm path is covered. It only ever exercises pooling from the second locus.

The engine side is getting a second route. When absorb_list_before_loci can choose the absorb list up front, a family with at least three loci of many alleles goes to the pool whole. That happens when the seam is 2, or when the seam is 0 and the recorded per-size locus time makes the pool worthwhile. This changes what the absorb list, hsib/fsib resets and threshold precision see, so it needs the same bit-for-bit guarantee. I could rely on the time-based trigger in tests, but that is nondeterministic. The seam value 2 forces the path instead.

In the test I loop over from in {1, 2} inside the existing cluster loop and set likelihood_seams.locuspoolalways to that value before each evaluate. I skip from == 2 unless v.locus3 is allocated and locus3(0) >= 3, since the engine won't pool from the first locus below that. Clusters with selfed offspring may still refuse because absorb_list_before_loci returns false. In that case the engine falls back to the ordinary loop, which is harmless and still compared. The SCOPED_TRACE should name both the thread count and the starting locus. Afterwards I restore the seam to 1 so later clusters keep the old behaviour. The header comment needs to mention pooling from the first locus.